The request handlers that act on a parameter registry each repeat the same steps by hand: read the listen id, look up its registry, read the remaining fields, then attach location context to any error. This boilerplate should be written once and shared, so each handler only states its fields and its action, and error reporting stays consistent.

Today there is a helper, readRegistry, that reads the listen id through readLinkField and looks it up with getRegistry, adding ZEL_HERE and getFullName() context to each failure. Handlers such as setCurrentProgram, renamePreset and activateFactoryPreset call it, then chain their own reads of index or name. They also call addError again on whatever failed, so a failure inside readRegistry probably gets its context added twice. I want one variadic template that reads the listen id, resolves the registry and then reads any further fields in order. It should stop reading at the first error and add context exactly once. A fold over the fields does this without a loop per handler. For requests that carry only the listen id, a second template takes a callable and hands it the registry.

Both templates are defined in the source file. That is fine as long as only that file instantiates them. The declaration in the header changes to match. Every caller of readRegistry needs switching over, including activatePreset, where the registry reads the preset straight from the message after group. Tests should check three things: an unknown id or a null registry still produces the same error text, a truncated message that fails on a later field reports the error once, and the later fields arrive in order with correct values.